The widget-level tests for several windows (the web lookup form, the chat window, the About box and the main form) reach straight into each form's public generated `ui` member to click buttons, type text and read labels. That pins every form to exposing its Designer widgets as a public field. We want the forms free to keep those widgets as an internal detail, while the tests still drive and inspect the same controls by their Designer names with compile-time checking. Test behaviour and assertions must stay exactly as they are.

Today the tests write things like `f.ui.Command4->click()`, `f.ui.Text1->text()` and `r.main().ui.Check3`. Each of those expressions needs `ui` to be a public data member on Form99, Form6, Form14 and Messages. This test file uses it for Text1, Command1, Command4, Command5, Command10, NoBrowser, NoBrowserText, OpenInDesktop, Frame2 and BrowserHost. The chat, About and station-text tests do the same. So the tests are the reason the generated struct has to stay public. If the forms' own code is going to stop exposing it, and I expect it probably is, every one of these reaches breaks together.

I see a few ways the code itself points to. One is to declare every test class a friend of every form. That puts test names into production headers and has to grow with each new test class. Another is to add a public getter on the forms for each widget a test touches. That means dozens of one-line accessors that exist only for tests and drift as the UI changes. A third is `findChild` by object name. That drops the compile-time check: a renamed widget would fail at run time as a null pointer instead of failing to build. What I prefer is one small test-side accessor in a shared test header, used as `ui(f).Text1`. It keeps the Designer names, keeps type checking and keeps the call sites nearly as short. Access control lives in one place that the forms can grant once.

The helper has to return a reference to the form's own Ui struct, not a copy. Widget pointers would survive a copy, but some assertions depend on identity. `QCOMPARE(f.WebBrowser1(), ui(f).NoBrowser)` compares pointers, and the resize test compares live geometry before and after `f.resize`. It must also accept whatever the accessors hand back, such as `rig.program->form99()`, `rig.form6()` and `chat()` in the chat rig. All of those return references, so taking the form by reference works. Each test file brings it in with `using gavelry::test::ui;`. In the chat test that declaration sits inside the anonymous namespace, because the ChatRig struct that uses it is defined there. I need to check that a free function called `ui` doesn't clash with anything in `using namespace gavelry;`. A form member named `ui` is not a problem, because these calls are made from outside the class.

Besides this file, the same rewrite applies to the chat window tests, the About tests and the main-form station text tests. The include of the new header goes next to the existing test includes in each one. The header itself and whatever grant the forms need, a friend declaration or a helper the forms bless, still need a look alongside the forms. Any other test file that touches `.ui.` directly has to move at the same time, or it will stop compiling once the member is hidden. A project-wide search for `.ui.` in the tests should find them.

The replacement is mechanical. `X.ui.Y` becomes `ui(X).Y` with the same widget names and the same assertions, so no expected value changes. The one thing to watch is expressions with side effects or temporaries, like `r.main()` or `chat()`. Wrapping them in `ui(...)` calls them exactly as often as before, once per use, so nothing is reordered.

The tests themselves are what pins this down. Every existing case should build and pass unchanged. That includes the lookup click that checks the browsed URL, the save-failure dialog, the hide-on-close check, the desktop-open result, and the proportional resize geometry. The refactor is correct if the suite behaves identically and no test can reach a widget except through the accessor.